The main table window does everything itself: socket setup, menus, the tiled background, and the parsing and colouring of relayed chat. Its session tests therefore reach deep into the chat view's document to check colours. I want the window split into parts with one job each, such as the chat area, the connection, event handling and menus. Each part's rules should be tested where that part lives, so the session tests cover only what the session itself decides.

Today the session test RelayedChatIsDrawnInTheSendersColourOrRed logs in and feeds CMD_chat and CMD_action lines with a colour after the last "|". It then checks mainchat's styleColour and the foreground of a QTextBlock in the chat document. The rules it pins are these. Text before the last "|" stays in the line, so "a|b|clLime" shows "a|b". $00FF0000 draws the action in blue. An unreadable colour such as "nocolour" turns all of that sender's lines red. All of this is chat-area behaviour. Once Tchat hands chat to its own pane, testing it through the whole window couples the session fixture to the pane's internals. I would rather delete it here than keep it by making the window re-expose the chat document.

So I drop this test and the QTextBlock include it alone needed. QAction, QLabel and QMenuBar stay. The other session tests stay as they are, including the version warnings and the malformed-line handling, which are about session messages. The colour rules should not be lost. I need to check that the chat pane's tests cover the same cases: the last-"|" split, a "|" kept inside the text, the BGR hex form giving blue, and the fallback to red for an unreadable colour applying to earlier lines of that sender too. Other fixtures that used the single display object now call the round, game and input parts directly, and they already have that rename.